The drive's own checks judge a path by its text, but some of them also resolve links, and the two views disagree. A symbolic link stored inside the drive that points elsewhere can be copied from, decrypted, walked into by the encrypted-folder scan, and shown as a folder in the tree. Deletion accepts loosely written paths with "." or ".." steps, doubled or trailing separators, and quietly normalizes them first. Such operations should refuse any drive path that reaches outside the drive through a link, and deletion should refuse paths not in normal form. Each refusal should give a clear message.

Today `require_removable_inside_drive` builds its entry with `removable_entry`. That helper makes the path absolute, applies `lexically_normal`, and drops a trailing separator. If the entry is empty or its parent is not `lies_within` the home folder, the check refuses. `require_keypic_inside_drive` repeats that work and tests that the parent's filename is ".keypics". Both return nothing. So a caller gets no agreed description of what was approved and keeps acting on the raw text. That text can hold ".." steps or extra separators that the check normalized away. I would rather refuse such text outright. The new message says it is not in normal form and names what that means: no "." or ".." steps, no doubled or trailing "/". Then what was checked and what gets removed are the same string.

The deeper gap is links. I read `lies_within` as probably resolving the real location, while the path's text may still sit under the home folder. A link inside the drive that points outside therefore has two answers: by its text it is drive content, by where it resolves it is not. I want a test for exactly that case. A path names drive content when its absolute, normalized text falls lexically under the home folder. The home folder is tried both as written and in canonical form, so a home reached through a link still matches. If that holds but `lies_within` fails, the path leads out through a link and gets its own message. The message differs from the plain "is not inside" one so the log explains why.

The removal check then returns the entry relative to home. Refusing an empty result catches text outside the drive, and refusing "." catches the home folder itself. I still require the parent of the absolute path to be `lies_within` home, so a link may sit inside the drive but the folder holding it must really be in the drive. The keypic check reuses that returned entry instead of recomputing, and tests its parent's filename for ".keypics".

I also want a variant that takes an already-resolved location and checks it lexically against the canonical home. That serves callers who open the file themselves and know where it landed. Code that only has a path needs a bare predicate, `names_drive_content`, as well.

Callers elsewhere have to follow. Copy checks the source and each entry during the encrypted-only scan, so `holds_only_encrypted` now needs the context. Decrypt logs a refusal and returns false rather than throwing through. Copy and decrypt also read through a source-file wrapper so the bytes come from the checked file. The folder listing skips tree items for links that lead out. Delete goes through a removal routine of its own, presumably one that does not follow links. Every caller of the two `require_*` functions that now return a path still needs a look to see that ignoring the result is fine.

Tests should pin down these cases. A link inside the drive pointing outside is refused for copy, decrypt and the encrypted-folder scan, and gets no tree item. A link pointing elsewhere inside the drive is accepted. Deletion rejects "a/./b", "a/../b", "a//b" and "a/", and rejects the home folder itself. A home folder reached through a link still accepts its own contents. A keypic path whose parent is not ".keypics" is refused with the "a keypic of" wording.